On a screen scaled above 100%, the menu pictures for the piece kinds are a mix of two looks. The symbol is drawn in the classic style, but the label is written in whatever font the menu itself uses. Because of that, the label changes face and width from one screen to another and no longer fills the columns it fills at scale 1. The label should keep the same bold face, spacing and span at every scale, smoothed instead of blocky, so a menu looks the same anywhere.

The program's icon is also built only from two hand-drawn pictures, 32 and 16 pixels. Larger sizes and the desktop theme files come out as enlarged, blocky copies. Every size except 16 should be drawn crisply for its own pixels, and the theme should get a scalable version too.

Right now `LoadMenuBitmap(id, devicePixelRatio, labelFont)` handles any ratio other than 1 with `ScaledArt::Menu`. That function draws the symbol, then sets the picture's device pixel ratio and calls `drawText` with the caller's font. The text is left-aligned and vertically centred in a rect that starts at the first whole device pixel of the label column. At scale 1 the path is different. `DrawLabel` bisects the letter spacing in `FittedLabel` until the ink spans exactly from `MenuLabelLeft` to the width minus `MenuLabelRightMargin`. It then copies every ink pixel as black. So the two paths differ in face, in spacing, and in where the ink ends, and the cache key even includes the font's key.

The cleanest fix is to use the fitting path at every ratio. `RenderLabel` gains a ratio. It sizes the canvas as `MenuHeight` times the ratio, sets that device pixel ratio on the canvas, and keeps drawing at the logical baseline and left. `FittedLabel` then measures ink in device pixels, and its canvas width scales the left margin. `DrawLabel` takes the device columns `left` and `right` explicitly. At ratio 1 it keeps today's monochrome behaviour. Elsewhere it blends by the label's grey level into the light grey face, because antialiased edges copied as pure black would look jagged next to the round ends of the symbols. For that reason `LabelFont` takes a `smooth` flag and chooses `PreferAntialias` instead of `NoAntialias` everywhere except scale 1. I would rather keep one drawing path than keep patching the `drawText` route. A font-driven label can never be made to fill the exact columns.

The blend assumes the label is drawn over the light grey face. I believe that holds in the label area, but it is worth checking against the `Blank` picture. The loop bounds y by the smaller of the picture height and the label height, because rounding `MenuHeight * ratio` may not match the picture's device height exactly. `Menu` now passes `Px(MenuLabelLeft)` and `Px(width - MenuLabelRightMargin)` and returns through `Finished`, as the other scaled pictures probably do. That means the device pixel ratio gets set in one place. The cache key becomes just the ratio and the code. The header comment and the signature lose `labelFont`, and the caller that passed the menu font still needs a look so it drops that argument.

For the icon, `IconArt` and its pixel-art `IconPicture` go away. The design becomes vector layers in `IconGeometry`, rendered by a `VectorIcon`. `LoadAppIcon` builds a single static `QIcon` through `VectorIconEngine::Icon`. It passes the offered sizes plus the hand-drawn 16-pixel picture, which I turn into ARGB32 so it can sit beside the rendered pixmaps. Keeping the icon static means each size is rendered only once.

`AppIconDesign()` exposes the shared design, so the theme writer can emit an SVG next to the PNGs. That writer also stops scaling the largest divisor picture. It now asks the icon for each size at ratio 1 and refuses any result of the wrong size.

Tests should cover several things. At ratios such as 1.25, 1.5 and 2, the label ink should start exactly at `Px(MenuLabelLeft)` and end just before `Px(width - MenuLabelRightMargin)`. Scale 1 output should stay identical to before, including being pure black on grey. Two calls with the same ratio should return the cached image. The icon should give the hand-drawn picture at 16 and correctly sized pixmaps at the other offered sizes. `Svg()` should return something non-empty.